Several test files each keep their own private copy of the same small file helpers: one reads a whole file back, another writes raw bytes to set up a fixture. The copies have drifted. One is even named differently, and in the FileIO tests the writer returns nothing and does not check how many bytes were written. A failed fixture write there does not stop the test that called it, and a short write goes unnoticed. The suites should share one set of helpers, and every failed or partial fixture write should fail the test at the point where it is called.

In these FileIO tests, contentsOf and putBytes sit in an anonymous namespace. putBytes is a void function with QVERIFY on the open call. QVERIFY only returns from the function it sits in, so a failed open ends putBytes and the test goes on with a missing or stale file. The result of file.write is also ignored, so a short write passes silently. Other suites already have the stricter form. One file's putBytes returns bool and checks that write returned bytes.size(), and the settings-file tests have the same logic under the name writeFile. The copies of contentsOf are identical everywhere.

I am moving both helpers into a shared test-support header under quorel::tests. putBytes becomes the bool version that checks the byte count, because that is the only form whose failure can reach the test body. Keeping the void version with QVERIFY inside would still let the test run on after a failure. Each suite pulls the helpers in with using-declarations, so call sites keep their short names. Callers that already wrapped writeFile or putBytes in QVERIFY only need the rename. In this file, every bare putBytes call, in the long-file, symlink, read-only and readTextLines cases, now needs a QVERIFY around it. I should search the rest of the suites for other local copies, since there are probably more. Any that stay would be ambiguous with the using-declarations or would shadow the shared ones.

contentsOf keeps returning an empty QByteArray when the file cannot be opened. The tests still compare against an expected value, so that stays an acceptable signal. Existing assertions should pass unchanged. What matters is that a fixture write that cannot open, or that writes fewer bytes than asked, fails at its QVERIFY instead of letting the comparison that follows run against the wrong file.